The benchmark output presents two figures as targets when they are not really measured against what users see. The engine-only replay time and the "cached lookup beyond the bare client" difference both look like pass/fail targets. Only the engine figure should show as an in-process number with no target, and the difference should show for comparison only. The user-visible target should be the full cached tallowmere-whois lookup time against its 5 ms budget.

Right now `report` prints the engine's median replay from the cache with a 1 ms target. It also reports `ours.ms - plain.ms`, the cached lookup minus the bare client, as the thing checked against 5 ms. That makes an in-process internal figure and a subtraction read as the headline results. The number a user actually waits on, the whole cached tallowmere-whois run, is only printed as a plain line. I'll print the engine number and the difference through `std::printf` in the same `%-60s %10.3f ms` layout as the neighbouring lines. Each gets a note that it has no target. Then I'll add one call to a new at-most reporter, `reportAtMost`, that measures `ours.ms` against 5 ms. That reporter still has to be written. I'm not reusing `report` for it because the wording should say the limit is an upper bound.

The exit status stays the same. `met` still needs the engine under 1 ms, zero connections opened, and the difference under 5 ms. So the printed target and the condition actually gating `met` now differ. I'll need to check that this mismatch is acceptable. A run should confirm the labels and the exit code.